The test fixture names its package instructions "Part 1" to "Part 3", and its RTF says "Read part N carefully". In a package-writing suite that wording is ambiguous. The instructions should be called "Section N", and the writer test should expect that name and text.

The FullPackage fixture builds three PackageInstruction objects in a loop. Each gets the name "Part %1" and, except the second, RTF of the form "{\rtf1 Read part %1 carefully.\par}". The second keeps an empty RTF. WritesEveryElementAndAttributeInOrder looks for the exact serialized instruction element with RTF "{\rtf1 Read part 1 carefully.\par}" and name "Part 1". Because the assertion is an exact substring match, renaming the fixture without touching this expectation would fail the test. The two have to change together.

I am renaming to "Section" and not some other word because the fuzz test's comment and loop variable are being reworded to "fragments" and "parts" in the same pass. "Section" keeps the instruction wording clearly separate from those. The i == 2 empty-RTF case and the attribute order stay as they are. The test should still pin the full element string for instruction 1, including the escaped backslashes and the attribute order. Other assertions that mention "Part" should probably be searched for and updated too.